The intro and outro films are never played. Finishing the last level goes straight to the credits instead of showing the outro first. The ending should play the outro film and then roll the credits, and the end-of-game test should expect that order.

Right now, when the last level is won and the player clicks Continue on the result screen, PlayOutro finds no scene_Video and goes to the credits over the menu. The road test expects the credits straight after the result screen. Once PlayOutro starts the outro cut-scene, the outro's pictures load behind a loading screen first. So the test has to wait for CurrentScene to reach scene_Loaded and click past it. Only after that do the credits come, with GameWasCompleted still expected to be true and the Back button leading to the main menu.

I am not scripting an Escape to skip the film in this test. The credits stage simply waits for InScene(scene_Credits), so the film probably runs out by itself within that wait, but I should check that. The start-flow test needs a matching change for the intro: a loading screen whose next scene is scene_Video, then Escape, then the transition into the game. The replay tool also gets a way to start either film.